The reading-field table has six entries that only print one optional value of a channel reading: VOLT, FREQ and PHAS, and their standard uncertainties VOLTU, FREQU and PHASU. Each is written as its own lambda with the full three-parameter signature. The only difference between them is which member they read. That repetition is noisy and makes a wrong member easy to slip in unnoticed. I want each of these entries reduced to a short statement of which value it reports. The text each field produces must stay exactly the same.

Today the ReadingFields array holds twelve ReadingField entries. Each pairs a name with a plain function pointer taking the channel index, the ChannelReading and the measure::ReadingMarks. Six of them are identical lambdas that ignore the channel and marks and return Optional of one std::optional<double> member: Voltage, Frequency, Phase, VoltageU, FrequencyU, PhaseU. The copies span two lines each and differ only in the member name, so a copy-paste mix-up such as VOLTU reading FrequencyU would pass a quick read.

My plan is one function template parameterised on a pointer to a std::optional<double> member of ChannelReading. It has the same signature as the Value pointer and returns Optional(r.*Value). A template instantiation is an ordinary function, so it converts to the function pointer directly and still works inside a constexpr std::array initialiser, as the captureless lambdas did. The other route the code suggests is storing a member pointer inside ReadingField. That would change the struct and every caller that invokes Value, and the other fields (CHAN, STAT and the mark-based ones) would then need a second path. The template keeps ReadingField and its users untouched. CHAN, STAT and the fields that read the marks stay as lambdas because they do more than read a member.

The array size stays 12 and the field order is unchanged, so output columns do not move. Those members are probably all std::optional<double>; if one were a different type, the template argument would fail to compile rather than silently misbehave. A test should pin down that each of the six names still yields its own member's value, and an empty string or whatever Optional prints for nullopt. Setting distinct values per member catches any swapped pairing.